Two problems with how web requests handle slow or busy servers.

First, when a request runs on the main thread, as the sign-in's group list does, a slow or pausing server freezes the whole program. The windows stop repainting and their Cancel button does nothing until the wait ends.

Second, any 503 without a Retry-After, even one from a server that is only restarting, holds back every request to that host for a long, growing pause. That stalls the whole download run.

What is wanted: the windows stay responsive and Cancel works during these waits. A bare 503 should cost only the request that met it. A 429 should still slow the run down.

Today the code treats 429 and 503 alike. When one arrives, WithRetries computes `asked` from Retry-After, or -1 when there is none, and calls `pacer.PauseHost(host, asked)`. When `asked` is negative, PauseHost picks a growing host-wide pause that starts from the first server pause. So one bare 503 holds every request of the run to that host, and repeated ones double the pause.

For every other transient failure, the retry rest is a loop of `QThread::msleep` calls in steps of at most 50 ms, checking `Aborted()` between steps. The pacer's SleepUntil sleeps with `std::this_thread::sleep_for`. Worker threads are fine with this. The sign-in fetches its group list on the main thread, though, so every such sleep blocks the event loop, and the dialog's Cancel cannot even be clicked.

I want to keep the waits as they are and let them pump messages only when they run on the main thread. The plan is a small helper next to DelayWithMessages, DelayOnMainThreadWithMessages. It calls DelayWithMessages on the application's thread and `QThread::msleep` anywhere else, and it returns at once for zero or less. Both the retry rest and SleepUntil use it. Calling DelayWithMessages everywhere is not an option, because it would spin event loops on worker threads for nothing.

The transfer itself is a separate wait. libcurl calls `AbortRequested` at least about once a second. So in Prepare, on the main thread, I wrap the existing `m_abort` in a lambda that first calls `QCoreApplication::processEvents()` and then asks the abort. The null check on `m_abort` has to stay inside the lambda. Re-entrancy is the risk here: processing events during a fetch could start another one. The sign-in presumably guards against that, but that still needs a look.

For the server answers, `asked` moves out of the status branch and widens to qint64, since RetryAfterSeconds can return a large value. A 429 or 503 with Retry-After still pauses the host, or fails the fetch when the demand exceeds kMaxServerPauseSecs. A 429 without Retry-After calls the pacer's new HostBusy with the time the request was sent. I record `sentAt` before the transfer, using the pacer's clock. A bare 503 falls through to the ordinary growing rest. PauseHost loses its negative-seconds path, and the header comment on retries must describe the new rules.

Tests should pin down three things. First, a bare 503 is retried exactly `intRetries` times with growing gaps, and leaves ServerPauseSecondsLeft at zero even with a huge first server pause. Second, a 429 without Retry-After still holds the host. Third, after SetRun(nullptr, nullptr), setting the program's stop flag fails a fetch.